When the directory server dies partway through a search, after the bind already worked, the user sees the "failed to locate DN. Make sure the Server Address and Base DN settings are correct" message. That sends them off to check settings that were right. The message should say that the connection to the server ended in the middle of the answer.

This test fixture has one expected message for a server that is gone, ServerGoneMessage(). It is the base-DN-or-server text naming the address and base DN. The test that kills slapd in the middle of a search expects exactly that text, one critical box, no document and unchanged host counts. The cause sits in the client's failure mapping. Probably a lost connection gets classified as BadAddressOrDNError no matter the stage. A break after a successful bind should instead be its own class, openldap_failure::ConnectionLost, with the description "The connection to ldap://<address> ended in the middle of the answer: Can't contact LDAP server (-1)".

I will keep ServerGoneMessage() for a server that vanishes before answering the bind, because the address-or-DN advice still fits that case. I will add a second expectation, MidAnswerMessage(), built from server->Address(), and use it in the mid-search test. The rest of that test stays as it is: one critical icon, counts untouched, and the bind password nowhere. The client library's header documentation and the paging test in the other suite need the same treatment, checking both the error number and the exact description text.